The receipt list loads its rows in pages as the user scrolls. Another desk may save a receipt that sorts above rows already shown. When that happens, every page read later is off by one: a receipt appears twice, another never appears, and the total can be wrong. This should not happen. When the database has changed elsewhere since the list was read, the list should show exactly what the database holds, and the receipt the user had highlighted should stay highlighted. The refresh button and F5 should also keep the highlight.

Today the list model reads each page by position. A page is fetched when the view first needs it, and nothing checks whether the receipts changed since the earlier pages were read. If another desk inserts a receipt that sorts first, rows move down one place. Page boundaries then fall differently from the pages already cached, so the row at a boundary is listed twice and another is skipped. The refresh button and F5 call m_model->refresh() directly, which also drops the highlight.

I want a cheap mark that moves with every change: the newest ID in tb_OperationLog, which is written in the same transaction as each change. I record it when the list is read. Before fetching a page, I compare it against the current mark. If it differs, the model emits a signal once, queued so the view is not reset while it is inside a fetch. The list then lists anew, finds the highlighted receipt by number, selects it and scrolls to it; if nothing was highlighted it keeps the top row in place. On an ODBC server the mark is unavailable and the check is skipped. This desk's own saves and deletes are applied in place, so they must acknowledge the new mark; otherwise the next page read would trigger a needless relist. Using a row count alone would miss changes and deletes that balance out.

The test needs more than one page of receipts: it inserts 250 and highlights the fourth row, 0247. It then saves A0001, which sorts above all of them, and scrolls to the bottom. The checks are that the caption reaches 251, that the listed numbers equal the database order exactly, and that 0247 is still highlighted.